The conversion of a 0..1 alpha to a byte is written out separately in several graphics sources. Draw alpha, the primitive builder's given colours, textured-quad colours and the clear-with-alpha built-in each carry their own copy. The copies are identical today but could drift apart. The wanted outcome is one shared, documented conversion that all of them use, with no change to the alpha bytes produced.

Today Primitives.cpp has a file-local AlphaByte(double) that clamps Int32_FromReal(a * 255.0) to 0..255. Draw_SetAlpha and GivenColour use it. TextureTable.cpp has its own AlphaByte(float) that does the same math after widening to double, used by OneColour, Draw_GetCornerColours and Texture_DrawGeneral. F_DrawClearAlpha spells the same clamp out inline. AlphaByteRounded in TextureTable is a different, rounded conversion with its own callers, so I leave it alone. The obvious fix is to lift one version into a header. DrawState.h is already included by the primitive code and fits the draw-alpha theme. It also needs to be reachable from TextureTable.cpp and the graphics-core built-ins, which it is for TextureTable.cpp, directly or through TextureTable.h, while the graphics-core built-ins need to include it directly. An inline Draw_AlphaByte(double) there needs <algorithm> and foundation/IntRange.h, so those includes move into the header and the now-redundant IntRange includes leave the .cpp files. The float callers pass through an implicit float-to-double widening, which matches what the old float version did explicitly, so results don't change.

The comment should say the conversion truncates rather than rounds, so it isn't confused with the rounded variant. It should also say that NaN and out-of-range inputs are brought into range, which relies on Int32_FromReal's handling before the clamp. A test should pin 0, 1, 0.5 (127, truncated), negative, above-1 and NaN inputs, and confirm that draw alpha, texture-quad colours and the clear-alpha built-in all give the same byte.